The file-manager test suite makes many calls whose status result it ignores on purpose: opening, closing, reading, setting positions, counting records and getting or setting blob contents. The build now diagnoses ignored results from these calls, so the file produces a long run of warnings, or errors where warnings are fatal. The tests should build cleanly again. Each deliberate discard should be explicit in the source so a reader can tell it is intended. No test's behaviour or expectations should change, and the calls the tests never checked should stay unchecked.

Throughout these tests, calls such as `manager.Close()`, `manager.Open()`, `manager.Use(kUseRead)`, `file->Set(*file->Key(1))`, `file->Records(count)`, `manager.ReadNext()`, `manager.FetchByKey(...)`, `file->Watch()`, `file->SetBlobContents` and `file->GetBlobContents` stand alone as statements. Their results are dropped. Elsewhere the same calls appear inside `EXPECT_EQ` or `ASSERT_EQ` when the result matters, so the bare calls are setup or teardown steps, or calls whose outcome the next assertion checks a different way. For example, `Records(count)` is followed by a check on `count`, not on the return code.

The need comes from outside this file. These members now probably carry a must-use marking, or the compiler flags have been tightened, so every bare call draws an ignored-result diagnostic. I should confirm in the headers which members changed. The set of calls that need attention here points to `Close`, `Open`, `Use`, `ReadNext`, `FetchByKey`, `Watch`, `Set`, `Records` and the two blob accessors.

One option is to wrap each call in an assertion. That would change what the tests check, and several discards are deliberate. In `FileThatIsNotATableIsReportedAsInvalid`, the `Open()` on a non-table file is expected to struggle, and the comment says the open inside `Use` handles the failure. In `LazyOpenWaitsForTheFirstReadAndReadBeforeOpenIsAUsageError`, the third `Close()` is an extra close that should do nothing. Its return value is not the point; `Opened` and `counter.closes` are. Asserting on values I have not reasoned through would add brittle expectations. Suppressing the warning for the whole file would also hide future mistakes. So I cast each deliberate discard to void. This is explicit at the call site, keeps the test logic the same, and silences the standard must-use attribute on the compilers we build with. I prefer `static_cast<void>` over a C-style cast so the intent is greppable and matches the usual casting style.

Some edge cases are easy to miss. The fixture helper that fills the table ends with `file->Close()`, and that needs the same treatment. So does the close inside the worker-thread lambda in `UpdateAfterAnotherThreadChangedTheRecordShowsTheirVersion`. In `TwoThreadsShareOneDriverOpenOfASharedTable`, the second thread's lambda calls `Open`, `Use` and `Close`, and the outer `first.Open()` and `first.Close()` need the cast too. Calls already inside `EXPECT_EQ` or `ASSERT_EQ` are fine as they are. Calls such as `manager.Set(...)`, `manager.RestoreBuffer(...)`, `manager.Shutdown()` and `rt::WriteText(...)` presumably return nothing or are not marked, so I leave them alone, though I should check that they build without diagnostics. `EXPECT_FALSE(file->IsOpen())` after a cast close still checks the real state.

Other code probably needs the same sweep. Other test files and production callers that use these members may drop results too. Some of those production sites may really want the result checked rather than cast away, and each deserves a look on its own terms rather than a mechanical cast.

For testing, behaviour must stay the same, so every existing expectation should pass unchanged. The main check is that this file compiles without ignored-result diagnostics under the strict settings. If I can, I will also confirm that a newly added bare call to one of these members is still flagged. That shows the marking is in force and that the casts are what silence it.